Several benchmark programs each carry their own private copy of the same median-of-repeats timing helper, and the copies have already drifted (for example, different default repeat counts). We want one shared timing helper that all benchmarks use, so results are measured the same way everywhere and fixes land once.

Right now this benchmark defines median_seconds in its anonymous namespace. It runs the callable once as a warm-up, then times it a default of 7 times with steady_clock, sorts the durations and returns the middle one. Another benchmark has a nearly identical copy, except its default is 5 repeats and its warm-up call has no comment. That drift is the real problem, because two benchmarks with the same name for their timing function quietly measure differently. I'll take both local definitions out and include a shared header, bench_timing.hpp, that provides median_seconds. Keeping the name means the call sites stay as they are.

The shared default repeat count has to be picked deliberately. Any call that relied on the old default will now get whatever the header uses, so I need to check whether those call sites should pass an explicit count. I'd rather not keep per-file overrides, since those would just bring the drift back. I also need to check that the header has the includes that <chrono>, <functional> and <algorithm> supplied here. If those includes stay in this file, they may now be unused. The build system should find the header from both benchmark directories. A simple test is to build both benchmarks and confirm median_seconds resolves to exactly one definition. It should also keep returning the middle sorted sample after a warm-up run.